Document still exposes public accessors that hand out the raw format container: Jww(), Jws(), Jwc() and Jwk(), each in mutable and const form. Its own comment says code above the formats should reach containers only through WithContainer and the named members, yet the public accessors invite program code to bypass that boundary. I want those accessors gone from Document's public interface. Tests and benchmarks that poke at records directly should keep working through a test-only route, so that production code has no way to grab a container by format.

Today Document declares eight public accessors that return a std::get_if pointer into the doc_ variant, or null when a different format is open. Document's own members such as Version, BlockDefinitions, Paper and SaveWarnings call them internally. Tests call them in several places: the layer-change test dereferences doc.Jww() to check and mutate layer names, the drawing-diff test edits header fields and pens through it, the round-trip helper SameModel compares two documents by trying each accessor in turn, and the benchmarks read Extents and PublishLayers through doc.Jww(). The accessor comment calls them "for tests and benchmarks", but nothing stops other code from using them.

I remove them and replace them with a private template As<T>() that returns a const T* through std::get_if. The internal members switch to As<TJwwData>() and the other forms, with no change in behaviour. Tests still need a mutable container, so they get a helper header, support/containers.h, that provides test::Container<T>(doc) returning a T*. The comment on WithContainer should point to that header so the boundary is documented in one place. In this file a small Jww(doc) wrapper keeps the assertions short. How the helper gets mutable access without reopening a public door in Document still needs a careful look. It is probably a friend or a narrow hook, not another public getter.

I could give Document a public templated getter instead, but that is the same hole under a new name. SameModel does not need a pointer at all. A two-document visitor, WithContainers(a, b, f), compares like with like and leaves the result false when the formats differ or nothing is open, which matches the old fall-through to false. The benchmarks should take the document and AppState's extents directly, because render code already works on Document.

The existing tests pin the behaviour down. The Shift-JIS rename must still write CP932 bytes, a refused rename must leave the container equal to the snapshot taken beforehand, and a UTF-16 layer name must be honoured in that form. Everything must build with the public accessors gone.